Refining the pitch estimate below one FFT bin is currently each caller's job. Each one reconstructs the peak bin from the returned hertz and reads the listener's spectra itself. I want the listener to provide its newest estimate refined below a bin, returning 0 when it holds none, so callers can't mismatch estimate and spectra.

Today `ListenerPitchSource` keeps `last_` from `frequency()` and later turns it back into a bin with `pitch::binOfEstimate`. It then passes `freq_db()` and `freq_db_harmonic()` to `pitch::refinedPeakHertz`. `analyzeSamples` repeats the same steps with its own `binHertz`. The listener already knows the exact bin from `findTopSpike` in `getFreqFromBuffer` but throws it away, so callers have to recover it through a float conversion. Separately, another call on the shared listener can swap the spectra under a stale `last_`. I'll store the peak bin in the listener and clear it wherever `estimated_` is invalidated: `performFFT`, `addHarmonics`, the mutable `freq_db()`, and also the early return in `frequency()` when no samples are stored. With that in place, both callers shrink to one call, and their `PeakRefinement.h` includes go. Whether anything else still uses that header needs a look.

The refinement takes the vertex of a parabola through the harmonic-sum peak and its two neighbours, since the harmonic sum places low-string peaks better. It returns 0 for bin 0 or a bin with no right neighbour. The offset is 0 when the centre isn't a peak or the curvature isn't negative, and it is clamped to ±0.5. Tests should pin down 0 before any estimate, after an empty buffer, and after mutable spectrum access. They should also check that a tone between bins refines to within half a bin of the coarse estimate.